Two faults on the "网络" (network) page. First, every IPv4 address box eats four Tab presses, one per octet, so tabbing through the page stops far too often; each address box should be a single stop in Tab order and Shift+Tab order. Second, when the remote port box is emptied and Save is clicked, the user gets the "请输入一个整数。" warning and focus moves to the box, but the record is still written with the port value held before. A save the user was told is invalid should send nothing. After the port is corrected, the save should go through with all pending edits.

Today each Ipv4AddressEdit is a frame holding four QLineEdit fields. All four fields take Tab focus, so Tab from the remote port box (1012) visits each address control (1172 to 1175) four times. The save path has a similar gap. The existing test pins the current behaviour: after Type(1012, "") the save raises the integer warning and focuses 1012, yet the bytes sent still equal the sample record. So validation reports the error but does not stop the write. The Windows dialog test in another file expects the same outcome as the Qt page: the warning, focus on 1012, and the simulator's record left untouched.

For the address control, I'd rather keep the four real fields than put one focus proxy on the frame, because typing past the end of a field, the dot key, and clicking all still need to land in a specific field. So only the first field keeps StrongFocus and the other three get ClickFocus. That alone is not enough. The fields ask their parent where Tab goes, and Shift+Tab from field 2 reached by a click would otherwise move back into the control, to field 0. So the control overrides focusNextPrevChild. Going forward, it searches onward from the last field's position in the focus chain. Going back, it searches from the control itself. In both directions it skips anything inside the control and only accepts a visible, enabled widget in the same window that takes Tab focus. For the save, the page must stop before it builds or sends the record once port parsing fails. It must still show the box and focus 1012, and must not throw away the other edits.

Edge cases: Backtab from field 0 must go to the widget before the control, not into the control's last field. Tab from a middle field must leave the control too. The Tab round on the page must come back to where it started rather than getting stuck. Edits made before a refused save, such as a new address in 1172, must still be pending when the user fixes the port and saves again.

Tests: on the page, focus 1012 and press Tab until focus returns, within a bounded number of presses. Count how often each of 1172 to 1175 contains the focus widget, and expect exactly once each. For the save, edit 1172, empty 1012, clear the simulator's requests, and click Save (1128). Then check the warning, the focus, that nothing was sent for kSetNetwork, and that the simulator still holds the sample. Then type 2134 and expect a save of the sample record with 172.16.0.9 and port 2134. The header now lives under config/network, so the include needs updating.